A layer's merged regions come out wrong when the layer holds self-intersecting (bow-tie) polygons. The per-shape listing already splits such a ring into the simple regions it encloses. The region merging does not: it takes the ring as drawn, only flipped to counter-clockwise when its signed area is negative. Once merged with overlapping neighbours, the ring's clockwise lobe cancels material that should stay covered. The merged regions should equal each ring resolved on its own and then united. Both paths should treat bow-ties the same way, so DRC checks see the correct material.

Today `LayerSelection::shapes` checks each polygon with `is_concave()` and `crosses_itself()`. When both hold, it runs `geo::boolean::union_` on that ring alone and emits the resulting pieces. If the engine refuses, it falls through to orienting the ring by its signed area. `LayerSelection::regions` has no such step. It only makes a ring counter-clockwise when `doubled_signed_area` is negative, or keeps it as is. That is wrong for a bow-tie, because one lobe always winds opposite to the other. Whatever orientation I pick, one lobe stays clockwise, and when the whole set is merged that lobe subtracts from overlapping material instead of adding to it.

I'll move the existing test into a small helper, `resolved_alone`. It returns the pieces of a self-crossing ring, or an empty vector when the ring doesn't cross itself or the union fails. Both loops then call it and fall back to the old orientation branch when it returns nothing. I could copy the block into `regions`, but sharing one helper keeps the two paths from drifting apart again. Returning an empty vector for "not handled" is clear enough. A union that yields no polygons ends up on the fallback path, and I think that is acceptable. The cheap `is_concave` check stays first, so convex rings skip the crossing test.

The existing selection test only asserts that the merged regions are not empty and that their area is positive, which a cancelled lobe could still satisfy. It should instead build the expected result itself: make each ring counter-clockwise, resolve it alone with `union_`, and unite everything. The test then compares polygon count and total area with `layer_regions`. It should also check that uniting the regions again changes neither area nor count, which shows they are disjoint. DRC runs over those rings must still not throw in either edge-pair mode.